The curl-noise turbulence in the ink simulation runs one particle at a time. `gradientNoise` and `addCurlNoise` take only a single `orb::Vec` and a float time, while the hashing, value-noise, container-distance and cycle-time code now accept lane packs. So any batched particle step has to fall back to scalar calls for its most expensive part, the three gradient-noise samples per octave. Curl noise should evaluate a whole pack of particles at once. For plain floats it must give the same results as today, so the scalar path and the GPU build behave as before.

Today `gradientNoise` is a plain `ORB_HD inline` function on `orb::Vec`. It floors each coordinate with `floorf` and casts through `int32_t` to get the lattice cell. It builds the per-axis hash products once and loops over the eight corners, calling `mix32` and `noiseGradient` for each. It then returns the trilinear value together with its analytic gradient. `quinticFadeSlope` exists only for float, `NoiseSample` holds a float and an `orb::Vec`, and `addCurlNoise` feeds everything through scalar `cosf`/`sinf` for the drift. The whole chain is scalar. That is the real blocker: `gradientNoiseValue` just below is already a template over R using `lanes::floor`, `truncateToInt` and `asUint`, so the lane path is missing only for the gradient version and for its caller.

The direct way is to make the gradient version mirror `gradientNoiseValue`. I'll template `gradientNoise` on R, using `UintOf<R>` for the hashes and `VecOf<R>` for the gradients, and make `quinticFadeSlope` a template. `NoiseSample` becomes `NoiseSampleOf<R>`, with a `NoiseSample` alias for float so existing uses keep compiling. `mix32` becomes `util::mix32Of`, which I expect to work on both a uint and a lane pack of uints, though I still need to check that in the hash header. `addCurlNoise` gets templated too. Its position, time, psi and v become lane types, and the drift uses `lanes::cos`/`lanes::sin`, which for float still forward to `cosf`/`sinf`. That keeps the scalar and CUDA results bit-identical. One alternative is to write a separate pack-only copy, but that would duplicate the lattice-hash constants and the blend algebra, and the two copies could drift apart. The template way matches how `cycleTime`, `sampleGrid` and the draws are being converted alongside.

Some details need care. Bare literals like `1 - u` have to become `1.f - u`, because an int minus a pack may not resolve. Zero vectors are built as `Vec(orb::Vec{0,0,0})`, and the offset vectors in `addCurlNoise` get wrapped in the same way. Quantities that do not depend on the lane stay scalars: `f`, `e`, `a`, `m`, `k` and the salts. That way only the per-particle data widens. The octave loop stays a runtime loop. The two eight-corner loops get `ORB_UNROLL` so the arrays of packs `n[8]`, `g[8]` and `uvw[8]` stay in registers. Functions that were `inline` become `ORB_ALWAYS_INLINE`, because a pack-returning call that does not inline would spill badly.

I also want to tidy the SIMD `noiseGradient`. Its small lambda indexing `kNoiseGradientColumns[axis]` gets replaced by three explicit `__builtin_shuffle` calls. This is the path that now runs hot, and writing out the constant indices keeps it plain for the optimiser. The `#include "util/LaneMath.h"` is needed for the lane sin/cos.

Edge cases: negative coordinates rely on `floor` followed by truncation. Both agree because the value is already integral, and the `asUint` reinterpretation keeps the wraparound hashing that the `uint32_t` casts gave before. The salt stays a scalar `uint32_t` and gets XORed into the pack, which should broadcast. Lanes beyond the live particle count just compute garbage that the caller discards. The early return when `curlStrength` is zero or `curlOctaves` is below 1 is still a check on `Params` alone, so it branches the same way for every lane.

Callers still need a look: existing scalar calls to `addCurlNoise` need either an explicit `<float>` or a float wrapper, since template deduction from `orb::Vec` to `VecOf<R>` probably fails. That is the same pattern as the `containerDistance` and `cycleTime` overloads elsewhere. For tests, I want to compare `gradientNoise<Floats>` and `addCurlNoise<Floats>` lane by lane against the float instantiation at points including negative and integer-boundary coordinates. The results should match to within the documented sin/cos tolerance of the pack versions, and the float path should match the previous output exactly.